In the daily rates window, a rate loaded from the database shows with two decimals, for example "10,00", but a rate the user types stays exactly as typed. "45" stays "45" and "75,5" stays "75,5". Copy Across and Copy Down then spread that unformatted text across the row or down the column. The result is a grid that mixes "75,5" next to "18,00", which looks sloppy and inconsistent. A typed rate should show the same way a loaded one does, with two decimals, and an emptied cell should stay empty.

Today the grid's OnCellChanged handler in TRoomPriceList only sets RatesEdited to true and leaves the cell text alone. Loaded rates are written with two decimals, so "18,00" and "10,00" appear. An edited cell keeps whatever the inplace editor accepted. The existing copy test shows the effect: after typing 75,5 and copying across, days 11 to 31 of row 2 read "75,5".

The simplest place to fix this is the same OnCellChanged hook, since every typed value passes through it. There I read the cell, trim it, and check IsRateCell(Col, Row). If the text is non-empty, I parse it with TryStrToFloat under ProgramFormatSettings() and write it back as NumberText(Value, 2). Formatting only when the grid is saved or copied would leave the screen inconsistent until then, so formatting at edit time is better. Using the program's format settings keeps the decimal comma consistent with the loaded values.

The edge cases matter. An empty cell must stay empty, because elsewhere it is saved as zero and I don't want to invent "0,00" on screen. A typed "0" should still become "0,00". Text that fails to parse is left as typed; the editor's validator should already reject most of it anyway. Non-rate cells, such as label columns or type rows without a rate column, are skipped by the IsRateCell check. Writing the cell back through SetCell could fire OnCellChanged again. The second pass just reformats already formatted text and sets RatesEdited again, so it is harmless, but I should check that SetCell doesn't loop. Copy Across and Copy Down copy the cell text, so once the source reads "75,50" the copies follow without any change to them.

For tests, I add a case table that types "45", "100,5", "1234", "0" and "" into successive columns of row 1. Each should read back as "45,00", "100,50", "1234,00", "0,00" and "", and RatesEdited should end up true. The existing copy test's expectations for row 2 change from "75,5" to "75,50", including the popup-menu Copy Across check on day 30.